A report row copied out of a document can keep texts that point into memory the document's storage owns. Builders keep a text once for many rows with QString::fromRawData. When the document and its storage are freed, such a copied row, or a copied cell, refers to memory that is gone. Its texts then show garbage or read freed memory, which ASan reports. A row or cell copied on its own should stay whole and correct after the document it came from is destroyed.

Today Cell and Row use the compiler-generated copy operations. Copying a QString made by QString::fromRawData shares the raw pointer and does not own the characters. The document keeps that memory alive through its storage vector of shared_ptr, as long as the document or a copy of the whole document lives. A Row or Cell copied by itself, for example from tableRows of a paged report into a test or another container, gets none of that storage. When the document goes away, the copy dangles.

My fix is a helper that tells borrowed text from owned text. A QString whose data_ptr is not mutable and that is not empty is copied into a fresh QString from constData and size. Every other QString is returned as is, so normal implicit sharing still costs nothing. The Cell copy constructor and copy assignment run text_ through this helper. Row does the same for its text and copies its cells vector, which goes through Cell's own copy. Moves stay defaulted and noexcept. A moved row still refers to the storage, and that is fine, because moves happen while building the document, which keeps its storage. Copying the whole Document would now also copy the texts, which costs a bit more. I accept that, and I'll note in the storage comment that a row copied on its own owns its texts. Row's copy assignment uses copy-and-move and checks for self-assignment. Once I declare the copy and move members I also need a default constructor.

The test should put text in a heap buffer and build cells and the row's text with fromRawData. It first checks that the original row still borrows. Then it copy-constructs a row, copy-assigns another, and copies a single cell into a vector. After that it overwrites and frees the buffer and checks that the texts and the amount still hold, under ASan too.